When the DV-to-type-1-AVI writer fails partway, for example on a read error in the input or a write error on the output, it returns an error but leaves its half-written temporary file next to the intended output. A failed conversion should leave nothing behind: no output file and no temporary file, only the non-zero exit. The success path should stay as it is, including dropping a partial last frame. We need tests that pin both of these down, because callers and users should never have to clean up after a failed conversion.

Today Convert does everything in one body. It reads the first DIF block and works out the system. It counts whole frames from the file size and computes the chunk, movi and RIFF sizes. It opens an ofstream on tmpPath, writes the headers, the frame chunks and the idx1 index, and only on full success renames tmpPath onto outPath. Every failure after the ofstream is opened simply returns Fail(...): the mid-stream read error and the write error after close. So the partly written temporary file stays on disk. Judging by the tests I want, that temporary is probably named after the output with a ".part" suffix, but I should confirm how tmpPath is built.

The fix I want is one cleanup point rather than a remove call sprinkled before each Fail. I'll move the whole writing phase, from the RIFF header through idx1 and the final close and stream check, into a helper WriteAvi. It takes the open input, the already-read first frame, the system, the frame count and the output stream, and returns bool. Convert then calls it once, and on false removes tmpPath and returns false. An RAII guard that deletes the temp file unless dismissed would also work. But with a single call site the explicit branch is shorter and easier to read, and later failure paths added inside the helper get cleaned up for free. Its messages become "read error in the input" and "write error", since the helper no longer knows the paths.

Moving the size arithmetic into the helper means Convert still has to reject oversized inputs before casting the frame count to uint32_t. Otherwise that narrowing could silently wrap. So Convert keeps the zero-frame check and adds a cheap bound: frames must not exceed 0xFFFFFFFF divided by FrameBytes(). That guarantees the cast is exact. The precise check, riffBytes against 0xFFFFFFFF including the header list, chunk headers and index entries, moves into WriteAvi along with the chunkBytes and moviBytes it depends on. An input that passes the coarse bound but fails the precise one now fails inside the helper after the temp file exists. The new cleanup removes it, so that case is covered too.

Edge cases: a trailing partial frame is still dropped, because the count is the integer quotient of the file size by the frame size. If the file shrinks between file_size and the reads, the read inside the loop fails, and the temp file must vanish. Inputs with no DIF header, no whole frame, or that cannot be opened fail before the ofstream is created, so nothing should exist there. Those paths are unchanged, but the tests should confirm it. The idx1 offsets stay relative to the movi list type, so the first chunk is at 4.

Nothing else in this file should need to change. WriteHeaders, DvInfoOf and RiffWriter are used exactly as before, only with a reference to the system instead of a dereferenced optional. The test target needs the writer executable's path, probably passed as DV_TYPE1_AVI, and the build should be checked to make sure it provides it.

The tests run the writer as a process and check its exit code. On a truncated DV file it should exit 0, ffprobe should read exactly the whole-frame count, and the temporary directory should hold only the output file. For inputs that are not whole DV (an MP4, a WAV, one frame minus a byte, a missing file) it should exit 1 and leave neither out.avi nor out.avi.part. A forced mid-write failure is harder to stage from a test, so the single cleanup branch is what makes that path trustworthy.